The GUI query frame and the command-line search each hard-code their own copy of the search thresholds. Both have 70 as the default minimum number of matches and 90 as the default minimum percent identity. Both also pass the internal search parameters to the query as bare literals (1, 8 and 8). Nothing ties these copies together, so changing a default or an internal parameter in one place silently leaves the other front end searching differently. Both front ends should take their defaults and search parameters from one shared definition, so a GUI search and a CLI search with the same inputs behave identically.

Today TQueryFrame1 builds EditMinMatchCount and EditMinIdentity with the literal texts "70" and "90". QueryButtonClick parses those fields into aMinMatchCount and aMinMatchPercent, then calls query.Start(QuerySample.SSSeq, 1, 8, aMinMatchCount, aMinMatchPercent, 8). The CLI has its own 70/90 in TSearchOptions and in the default_val calls, and passes the same 1, 8, 8 positionally. Five positional numbers, two of which are the same constant 8, make it easy to swap arguments unnoticed. The real problem is that the defaults and the internal parameters live in several places.

I'll use a settings struct, TSearchSettings, from a query header. Its defaults cover MinKmerHits, MinLCSlength, MinMatches, MinIdentity and MatrixSize. The query class gets a Start overload that takes the struct and forwards to the existing positional Start. The old Start stays, so other callers keep working. The GUI fills the edit fields from a default-constructed TSearchSettings and, on query, overwrites only MinMatches and MinIdentity from the parsed text. The CLI does the same with its options. I prefer this to adding named constants, because the struct carries the hidden internal parameters along with the thresholds, so no front end restates them.

The parsing stays as it is. A bad entry still raises the conversion error and ends the handler, and the identity still goes through LocaleNumberText with the locale decimal separator. One caveat: QString::number of a float MinIdentity may print differently from the old "90" if the default is ever non-integral, and it does not use the locale separator. With 90 it probably still prints "90". A test should check that the GUI fields start at TSearchSettings' MinMatches and MinIdentity. It should also check that the struct overload of Start returns the same results as the positional call with 1, 8, MinMatches, MinIdentity and 8.